On a non-US layout such as AZERTY, only the main window's buttons show the user's key names. The button dialog's on-screen keyboard, its key presets and descriptions, and the macro editor still show US names. Every window should name keys the same way, from the user's layout.

Today the constructor stores deps.key_names in key_names_ only after CreateMacroWindows has run. The sub-window host builds the button dialog from ProgramScanTable() and a local NoKeyNames, so the dialog's keyboard never sees the layout. Its presets carry fixed US captions. Besides keyNames(), only ButtonText consults key_names_, and only for keyboard assignments. I want a single shared object that holds the scan table and the optional layout, falling back to table names when the layout is null, and I want it passed to every consumer. Setting key_names_ earlier would still leave each consumer pairing the table and the names in its own way.

So I build key_labels_ as a shared KeyLabels before CreateMacroWindows, because the dialog and the macro editor take it at construction. The header member changes to match, and keyNames() gives way to keyLabels(). LoadProgramScreenKeyboard takes the labels, the macro editor deps gain keys, and ButtonText delegates to ButtonFunctionText. A test with AZERTY names should check that the physical US-Q key is labelled "A", that choosing it with Ctrl reads "Ctrl + A", and that the preset captions follow the layout.